Growing a convex hull over large point clouds is slow: each extreme-point query over the remaining candidates reads every point, and the builder asks for one per triangle. The query should touch only points that can still win, so cost grows far more slowly with the cloud size. Results must not change: the chosen point must be the one a plain scan gives, with ties going to the lowest point index, for both the allowed-only and the all-points query. Callers also need a way to keep their own per-point data when the candidates are stored in a different order.

Today HullCandidates keeps the points in index order as separate x, y, z arrays plus a bias that is 0 for live points and kExcluded for dropped ones and padding. MaxAlongAllowed runs one linear pass, four lanes at a time. Each lane keeps its first strictly greater dot, and the lanes are merged by the smallest position on ties. Because position equals index order, that matches a plain scan. The trouble is that every call is linear in the candidate count, and FindExtremeVertex calls it for every triangle of the growing hull.

I want to cull. If points are grouped spatially and each group carries a bounding box, then for a direction d the corner chosen per axis by the sign of d bounds every dot inside the box. So I sort the points along a Morton curve: each axis is quantized to ten bits over the cloud's extent and the bits are interleaved. The points go into blocks of kBlock = 16, and kGroup = 16 blocks form a group. A query bounds the groups first, scans the best block of the best group to get a threshold, then walks the groups and blocks whose bound is not below it, raising the threshold as it finds better points. A k-d tree would also work, but flat blocks keep the four-wide inner loop and are simple to rebuild in Pad after RemoveIf. The comparison must be "skip if bound < threshold", not "<=", because a block whose bound equals the best dot may still hold a tie with a lower index.

The reordering breaks the tie rule, since slot order is no longer index order. I carry the point index in each lane and call a candidate better if its dot is greater, or equal with a smaller index. The final lane merge does the same, and MaxAlong's plain loop gets the same index tie-break so both queries agree. "Position" becomes "slot" throughout, and RemoveIf's predicate takes a slot, because a caller holding per-index state can no longer assume that slots follow indices. That is also why I add a tag per slot, -1 after Reset, that callers can set.

Edge cases. An empty set has no blocks, so the query returns -1 at once. When every point is dropped, every dot is kExcluded, the equal-dot tie test never beats the initial index of -1, and Slot returns -1. Padding has index -1 and bias kExcluded, and the block boxes cover only slots below size_, so padding at the origin never widens a box. Boxes still include dropped points, which only loosens the bound, so SetState needs no rebuild. An axis with zero extent gets scale 0 and quantizes to 0, and Quantize clamps to [0, 1023]. Pad now truncates every array but tag_ to size_ before padding, so no stale coordinate, bias, index or state lies past the live points. ComputeBlockBounds then rebuilds the boxes.

Outside this class, the hull builder needs DropInteriorPoints and every RemoveIf caller moved to the slot predicate. Any code that treats slot order as index order still needs a look, including the builder comment that calls the candidates "in index order". The builder's per-triangle normals are also worth caching, since queries get cheap enough for that cost to show.

Tests should compare MaxAlongAllowed and MaxAlong with a brute-force scan that breaks ties by lowest index, over random and degenerate clouds: duplicates, coplanar or collinear sets, a single point, sizes that are not multiples of 16 or 256, and axis-aligned directions with zero components. They should repeat this after SetState drops points, after RemoveIf compaction, with everything dropped and with no points, and they should check that tags survive RemoveIf.